The `graphs` command parses every option itself. That includes `--profile`, `--program-dir`, `--orvik-path`, `--decimal-mark` and the FILE argument, which other log-opening commands need too. It also sets up the application state, checks that the file is readable, opens the log, and prints its own usage errors. Keeping private copies of this in each command lets behaviour and messages drift apart.

I want `graphs` to take those common options and open the file the same way as the other commands. Its own options (`--series`, `--timing`, `--unit`, `--fit`), checks, output and exit codes should stay as they are.

Today the command has one `Options` struct that mixes the common opening settings with its own. A single `parse` loop knows every flag, decides which take a value, and rejects unknown `--` options. It also insists on exactly one FILE and checks that the profile, the series and the file are present. `run` then fills `AppState` by hand: the program dir (falling back to `executableDir()`), the orvik path, profile code, last profile and decimal mark. It calls `prepareOpen`, forces `tableOnly` and `ViewMode::Table`, and checks the file with a local `readable` helper, printing "cannot read" with `kExitFailure` if that fails. Only then does it call `openLog` inside the try block, returning failure when nothing was built. None of this is specific to charting, and a local `usageError` hard-codes the "tervolin-cli graphs:" prefix.

The plan is to keep only what is specific to `graphs` in this file. `GraphOptions` will hold the series list, timing, unit and fit. Those four flags become a small table of `CommandOption` entries, each with a name, whether it takes a value, and a handler that returns an error string or nothing. The common flags go into `OpenOptions`, handled by `parseOpenArguments`. That function gets the table and a `checks` callback for the series rules ("--series ITEM is required" and "at most six --series", bounded by `kSeriesCount`). Opening goes through `openFromOptions("graphs", o, false, state, channel, grid)`, and any non-OK code from it is returned as is. `usageError` moves to the shared command header with the command name and usage text as parameters. This file then passes "graphs" and `kUsage`, so the message format stays "tervolin-cli graphs: WHAT" followed by the usage.

I could have just pulled `readable` and the state setup into helpers and kept the hand-written loop. But then every command would still list the common flags in its own `takesValue` test, which is exactly where drift starts. A table of command-specific options handed to one shared parser keeps the common flags in a single place.

Some things need checking in the shared code. Does `parseOpenArguments` still reject unknown options and a second FILE with the same wording? Does it still require `--profile` and FILE? Does `openFromOptions` set `tableOnly` and the table view, call `prepareOpen`, and report an unreadable file and a failed build with `kExitFailure`? I also need to find out what its boolean argument controls, and make sure `false` matches the old behaviour here. Opening now happens before the try block that catches `ProgramEnds`, so I have to confirm the shared path handles that itself. `ParameterGraphs` is now constructed after the log is open rather than before, which should be harmless because it only takes state, the settings registry and channel in its constructor. The `--unit` handler keeps the "мс, с, мин, час" message, and series and timing are still converted with `utf8ToCp1251`.

With this, the `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer needed. The new include for the open-options header replaces them. Other commands that print usage errors will probably need to switch to the shared `usageError` signature, and that is worth checking.

Tests should pin the following:
- Output for a normal run: axis, series lines and points are unchanged.
- Missing `--series` and seven `--series` each give the usage exit code with the right message.
- A bad `--unit`, an unknown option, a missing value, a missing FILE and two FILEs are all rejected.
- An unreadable file gives `kExitFailure`.
- `--fit` and `--timing` still reach the controls.